The archive code does not follow one brace and wrapping style. Some places open namespaces and classes on the same line and others on the next. Brace-initializer spacing varies, and some long declarations wrap differently from others. The whole codebase should be brought into a single, consistent formatting. Reviews of real changes should then not carry whitespace noise, and a formatter check can stay clean. Behaviour must not change at all.

This header opens `namespace nw {` on the same line. It writes empty braced returns as `std::vector<std::shared_ptr<T>>{}` and `StringObjectPairs<T>{}`. The `WriteStringObjectMap` declaration is wrapped by aligning its second parameter under the first. The other sources mostly match this header's old style but not each other. The collection sources, the archive header, the tests and the workspace header all show the same drift in namespace braces, and some of them in class braces, one-line `for` bodies and initializer spacing. I am applying the project's formatter style everywhere in one pass rather than hand-editing per file, because otherwise the next formatter run would reintroduce differences.

In this file that means three things. The namespace brace moves to its own line. A space goes before the empty `{}` in both read helpers. The `WriteStringObjectMap` declaration breaks after the opening parenthesis, with both parameters indented on one line, and the definition in the collection source matches it. Nothing semantic moves: the `ar.Ok()` checks, the moves and the fallbacks to an empty container stay exactly as they are. No new test is needed. The existing archive round-trip tests should still pass unchanged, and a formatter check should report nothing.